The flow-count check builds its translated, locale-formatted "not a whole number from 1 to N" message on every call, even when the count is valid, which is most of the time. The message should be produced only when the input is actually rejected. Accepted and rejected inputs, the message text, and the parsed value must stay the same.

Right now countProblem sets value to 1, returns early on empty text, and then always formats the problem string with FlowTableModel::tr, arg and QLocale().toString(maxFlows) before doing anything else. After that it bails out on non-numeric text, catches finance::RuntimeError from app::readNumber, and finally checks that the value is at least 1, at most maxFlows, and whole. The string work is wasted on every valid entry. I will fold all of these rejection paths into one boolean and build the message only in the failing branch.

The behaviour has to stay exactly as it is. Empty text still returns an empty string with value 1. Text that fails app::isNumeric never reaches readNumber. When a number parses but falls outside the range, value still holds the parsed number, as it does today. The bounds and the std::floor test are unchanged. Tests should cover 1, maxFlows, 0, maxFlows + 1, a fraction, non-numeric text and text that makes readNumber throw, and check both the returned message and value.